When the system clock is set while a clock face is on screen, the face does not follow it. If the clock is set back, a face can stand still for up to an hour before it moves again. If it is set far forward, catching up also looks doubtful. A clock that freezes or lags after a time change is plainly wrong. The face should move to the new time within about a tick whichever way the clock is set, and then keep ticking normally. This behaviour should be covered by a widget test that does not touch the real system clock.

Today `ClockFaceWidget` builds a `ClockTickSchedule` from `kit::Date::now()`. It arms a GLib timeout for `nextEntry_ - now` and clamps that wait to between 0 and 3600e3 ms. When the wall clock jumps back an hour, the next entry is suddenly an hour away, and the face sits frozen until the clamped timeout fires. When the clock jumps forward, `entryDue` walks `entries_->next()` until it passes now. For a jump of a year on a seconds face, that is probably a very long loop. The root problem is that timers run on the monotonic clock while the schedule is measured in wall time, and nothing reconciles the two when the wall clock moves.

I'll move that reconciliation into a `ClockTickTimer` that is given both a wall clock and a monotonic clock (`g_get_monotonic_time`, the clock GLib's timers use). The widget then only asks it for `shown()`, `wait()` and `wake()`. Simply shortening the clamp would only hide the stall and poll needlessly. Putting the logic in its own type lets it notice a jump and restart the schedule from the new wall time. To test this without changing the real clock, the widget has to take the wall clock as a constructor argument, defaulting to `ClockTickTimer::systemWallClock()`. `setTheme`, the frame-clock path and the initial `shownDate_` must read `wallClock_` too, so every part of the widget agrees on one clock.

In this test file, the `show<Face>` helper gains an optional wall-clock argument that it passes through to the widget. The new test uses an offset-driven wall clock on a `SecondFace` and steps it back an hour, forward an hour, then forward a year. After each step it requires the shown date to land between 0 and 1 second behind the wall clock within the wait. It then requires the face to keep advancing by at least a second over 1.5 s and to stay under 2 s off. Finally it checks that the last drawing matches the wall clock.